The seed commands in the header comment of the GIF decoder fuzz target have been mangled. The long animation `convert` command is split across two lines, and the `gif_peer.py` seed runs on after it. Each seed should sit on its own intact line so it can be read and run as written.

The header comment lists how each fuzz seed is made, one "// seed:" line per command. The animation command is too long for the column limit. It is split after "-page +1+5", its tail "-size 5x5 xc:blue anim.gif" lands on the next comment line, and the separate python3 gif_peer.py seed is appended to that same line. Anyone (or any script) reading the seed lines line by line gets a truncated convert command and a line that mixes two seeds. The cause is probably the formatter reflowing the long comment.

I will restore the full convert command on one line and put the gif_peer.py seed back on its own line. I will also wrap the seed block in clang-format off/on markers so reformatting cannot rewrap it again. Shortening the command or splitting it with shell continuations would change what the seed line says, so fencing it off is simpler. If anything extracts "seed:" lines, it should be checked to confirm it tolerates the marker lines.